The preset bar's "<" and ">" buttons get stuck on a damaged or foreign user preset file. Loading it is refused and the selection stays put, so each later press tries the same file again. Stepping should skip refused files and move on to the nearest preset that loads, wrapping round the list.

Today `PresetManager::loadPreset` returns nothing. When `applyUserPresetFile` refuses a file it returns early and leaves `currentIndex` and the stored name untouched. That is deliberate, so "Save" cannot write over the refused file. But the bar works out the next index from `getCurrentIndex()`, so the next press lands on the same refused entry again. The bar has no way to tell that a load failed. I make `loadPreset` return bool: false for an index out of range or a refused file, true after the selection and name are stored. I update the header comment to match. I keep the refusal semantics as they are and don't move the selection onto a refused entry, because that would reopen the Save problem.

The bar then walks in the chosen direction until a load succeeds. It goes round the list once at most: from a selection it tries the other n−1 entries, and from none it tries all n. Tests should cover stepping past a refused entry in both directions, wrapping past a refused last entry, "<" from no selection, one log line per refusal, and that choosing the refused file from the menu still leaves the selection unchanged.